When the editor's hourly distribution percentages are rounded to hundredths, they can add up to 99.99 % or 100.02 % rather than 100 %. A whole day then counts slightly more or less than the daily rate, and the month and year counts jump at midnight. A full day should always count exactly the daily rate.

Right now todayCount adds up hourShare for each hour up to the current time, then adds a fraction of the current hour. The shares come straight from the user's percentages, so the day's total is the daily rate scaled by their sum over 100. Six shares of 16.67 sum to 100.02, and three of 33.33 sum to 99.99. Either way, the day ends a little off the rate and the count jumps when a new day starts. I could reject input that doesn't sum to exactly 100, but the editor rounds on its own, so rejection would be unfriendly. Normalising is the better fix. I sum all 24 hourShare values and scale each one by dailyRate over that sum. When the sum is zero I fall back to a scale of 1 so there is no division by zero.

The reference model the tests use, hourShare in long double, divides by 100. It probably needs to divide by the actual sum of the shares instead, or it will disagree with the new code. distributionDayTotalsRate should get rows for 6 × 16.67 and 3 × 33.33 at a rate of 250, to pin down that a whole day counts exactly the rate.